The radical picker lists only the radicals as the dictionary stores them. A user who looks for a radical by its side form, such as 氵 for 水 or 阝 for 阜/邑, cannot find it in the grid. The picker should also show each radical's side forms, each next to its radical with the same stroke count. Picking a side form should search just as picking its radical does.

Today the radical picker's design gives the zdbs query ordered by bhs and the kRadicals shape, and nothing more. The grid shows exactly the rows that come back. The picker also still reacts to a clicked QPushButton by copying its text into the search box and clicking search. PickerWindow now builds a grid view instead of buttons. It calls onItemPicked with a caption, and its Design has an arrange hook that turns the rows read into the grid's entries. So the radical picker has to move to onItemPicked and pass a static withSideForms function as its arrange step.

SearchTextRules already maps side forms to radicals. Its new sideForms function goes the other way, leaving out radical signs. That keeps the mapping in one place and means every form I add is one that radicals() turns back into its radical. In withSideForms I place each form right after its radical and give it the radical's strokes, so it lands under the same header. I skip any form the table already lists, and any form already added, such as 阝, which comes from both 阜 and 邑. That way each form appears once. The tests should pin the item order 水 氵 氺 in the sample grid. They should also check that picking a side form gives the same result list as picking its radical.